Taking a screen snapshot is slower than it should be. Every call to ScreenSnapshot::Take builds a new memory DC and a new 32-bit DIB section the size of the whole virtual screen, copies the screen into it, masks the pixels, and then destroys it all again. When snapshots are taken in quick succession, that setup and teardown costs more than the copy itself. Repeated snapshots should get cheaper, with the same pixel output and the same handling of monitor layout changes, because callers poll the screen often and feel the delay.

Right now `ScreenSnapshot::Take` reads the virtual screen origin and size from `GetSystemMetrics`. It fills `m_aPixels` with zeros, then fills in a top-down 32-bit `BITMAPINFO`. After that it gets the screen DC, creates a compatible memory DC and a DIB section, and selects the DIB section into the memory DC. It then does a `BitBlt` and a `GdiFlush`, copies each pixel with the top byte masked off, and releases everything. On a large multi-monitor desktop the DIB section is many megabytes. Allocating it and touching it fresh on every call is the expensive part, and nothing from one call is reused in the next.

I want to keep the memory DC and DIB section alive between calls and rebuild them only when the virtual screen size changes. I'll put this in a small class in an anonymous namespace. It holds the width, height, memory DC, bitmap, the previously selected object and the bits pointer. It has a `Capture(left, top, width, height)` method that recreates the bitmap when the dimensions differ, blits, flushes, and returns the bits. The instance is `thread_local`. That way concurrent callers on different threads never share one DC and bitmap, so I don't need a lock. The destructor releases the handles when the thread exits. The other option would be a single global guarded by a mutex. That makes snapshots wait on each other and leaves cleanup at process exit awkward. Per-thread costs one bitmap per snapshotting thread, which I think is acceptable.

The origin can change while the size stays the same, for example when monitors are rearranged. That is fine, because left and top are passed to `BitBlt` on every call and never cached. If `CreateDIBSection` fails, the bits pointer stays null. `Capture` then returns null and `Take` skips the copy. A zero width or height probably also fails creation. Since Create records the new dimensions even when it fails, a later call will try again only with a different size. In `Release` I have to select the old object back before deleting the DC, and delete the bitmap only after that. I also need to null every handle so that a second release, or a recreate, does not double-free.

Because the loop now writes every pixel, the zero fill in `Take` is wasted work. `resize` is enough when the copy runs. When the copy is skipped, a fresh `ScreenSnapshot` gets value-initialized, zeroed pixels from `resize`, so a failed capture produces a black image. That depends on `m_aPixels` starting out empty, which I believe it does for a newly constructed shot. The masking with `0x00FFFFFF` stays the same, so the pixel format callers see does not change.

Nothing else should need to change. The public interface of `ScreenSnapshot` is the same. I should check whether anything else in the project creates its own capture DC or depends on `Take` freeing all of its GDI objects before it returns. The per-thread bitmap now stays alive, so a GDI handle-count check in some test might notice.

For tests, two snapshots taken back to back on the same thread should give identical dimensions and matching pixels on a static screen. The top byte of every pixel should still be zero. Snapshots taken on several threads at once should all succeed and have consistent sizes. If I can simulate a size change, a later snapshot after it should come back with the new dimensions and a full, correctly sized pixel buffer, and not read past the old bitmap.